The editor's serial port choice can only be one of Com1..Com4, or a device path set on the side. A display on Com7 or on a USB adapter such as /dev/ttyUSB0 cannot be chosen as the editor's own port choice. That choice needs to cover any port and come back intact after a restart. The monkey test must also reach the schedule dialog, so that its command stays reachable.

The monkey test's RestartKeepsThePortChoice reads Main().Comm().CommPort before and after Restart and compares the two. That enum only knows Com1..Com4. The comm object is being given a PortName for any other choice, such as "Com7" or a device path, with CommPort left alone in that case. So comparing CommPort would pass even if a Com7 or /dev/ttyUSB0 choice were lost on restart. The comparison has to be on what the user actually named. I switch it to ChosenPort(), which returns CommPort's name when PortName is empty and PortName otherwise, and store it as a std::string. Baud rate and send timeout checks stay as they are.

There is a second piece. The dialog-coverage check lists every dialog kind the monkey must meet once a run reaches 3000 steps. I add TfmSchedule there so that a schedule dialog the monkey can no longer open fails the run instead of slipping by. This probably depends on the window's commands making that dialog reachable. Whether the port dialog's persistence code now writes PortName-based choices through the settings store still needs a look.